Building the store database puts hundreds of thousands of rows into a few tables, and running one INSERT per row makes that build slow. The SQLite wrapper should offer a way to put many rows into one table through multi-row INSERT statements. It must accept integer, UTF-8 text and raw CP932 byte values. CP932 bytes must be stored as blobs so SQLite never treats them as UTF-8. It must allow a trailing clause such as ON CONFLICT, report failures through the wrapper's usual error, and write any leftover partial batch when the caller is done.

The wrapper has a database handle with Check and Handle, a statement class around a single sqlite3_stmt, and a transaction class. The build probably fills its tables by binding and stepping one statement per row. Even inside a transaction, that is one step and one reset per row. The store is about to gain race_runs, jockey_runs and trainer_runs, which are filled in already-sorted order, so the row count grows further. I want a helper that packs many rows into one "INSERT ... VALUES (...),(...)" statement and steps once per batch.

The helper takes a head such as "INSERT OR REPLACE INTO runs", a column count, a rows-per-statement figure and an optional tail for an ON CONFLICT clause. The SQL is assembled as head, " VALUES", groups of question marks, then tail. The statement for a full batch is prepared lazily, the first time a batch fills, and kept until destruction. A short remainder gets its own statement, prepared in Finish with exactly the leftover row count and finalized there. That cleanup also runs on the exception path, so a failing step does not leak it. Rows per statement is clamped to at least one, so a zero or negative figure still works as one row per statement.

The header promises that values are copied into the batch, because callers pass string_views into buffers that may not outlive the row. I could bind with SQLITE_TRANSIENT and let SQLite copy, but that copies everything twice. Instead, text and blob bytes go into one growing string, and each value records its kind, an offset and a size. The offset matters because the string reallocates as it grows, so pointers taken while adding would dangle. Pointers are only formed in Run, after all appends, and bound with SQLITE_STATIC. The buffer is cleared only after the step and reset, so the bound bytes stay valid while SQLite needs them. Text is bound with sqlite3_bind_text and CP932 bytes with sqlite3_bind_blob, which keeps the blob guarantee.

Error handling follows the wrapper. Each bind goes through db_.Check. A step result other than SQLITE_DONE is reported through Check with the head as context, and a returned row is treated as SQLITE_MISUSE, since an insert should produce none. After the step, the statement is reset and the values and bytes are cleared, so the next batch starts clean even if this one failed.

EndRow does not count columns itself. It runs the batch when the value count reaches columns times rows per statement, so callers must add exactly one value per column. Finish divides the value count by the column count, so a dangling partial row would not be bound as a full row. The caller also has to keep columns times rows within SQLite's bound-parameter limit; that needs a look at the call sites. The other additions are <algorithm> for std::max and <vector> in the header, and the store writer switches its bulk loads to this helper.

Tests should cover:
- A row count that is not a multiple of the batch size, checking every row lands after Finish.
- One row per statement, checking each row is visible right after EndRow.
- Finish with nothing pending, which should do nothing.
- typeof() on stored values, checking CP932 bytes come back as blobs and text as text.
- A tail with ON CONFLICT taking effect.
- A constraint failure throwing the wrapper's error, and the helper still inserting correctly on the next batch.